During a batch conversion, every failure stops the run with a warning box that the user must dismiss. With many failing documents, the user has to stay at the machine and click through each one. The failure box shown during a run should let the user choose to go on unattended for the rest of that run. Outside a run the box should look as it does today.

Today QtPrompt has message(), a plain-text QMessageBox with an OK button, and failures go through it with a warning icon. The Prompt interface is gaining a reportFailure() that takes a FailureReport (text, title and description) and a flag offerToGoOn. By default it falls back to message() and returns false. The Qt prompt needs its own override, because the check box exists only on a real box. I'll build the QMessageBox with the warning icon, run the text through WithNewlines as message() does, and keep plain-text format. When offerToGoOn is set I'll attach a QCheckBox labelled kDoNotStopText via setCheckBox, so the box owns it. I'll give it an object name so it can be found. I'll return true only if the box exists and is ticked.

The check box must start clear, and there must be no check box when no run is going on. The test should pin down three cases: no box outside a run, a box left clear, and a box ticked. It should also check the title, the icon, the CRLF-to-LF text, and the exact check-box label. The declaration goes in the header too.